At present every extra fixture in a multi-fixture lot is a whole station window object, kept hidden, whose only jobs are to drive its port and share the lead window's configuration list. The window and the work of one fixture cannot be told apart, and the one visible window can only show the lead fixture. The fixture's work should stand on its own, with the station's settings and data folder, so that the window can show whichever fixture is chosen. Existing lot, record and gang behaviour must stay as it is.

Today `FixtureGang` builds each fixture past the first as `new NUVGUI(f.port, this)` and links it to the lead with `shareConfigListOf(lead)`. `controller(i)` hands back an `NUVGUI *`, and for a gang with no ports it hands back the lead window itself. The lot records tests lean on this. They connect to `NUVGUI::lotHeld`, `driverReadDone`, `configDone` and `lotDriverJudged` on each controller, and they compare `controller(0)` against `gui` directly.

I am moving the per-fixture state machine into `FixtureController`. The lead window owns one, reachable through `fixtureController()`, and the gang makes the others with the lead's `settings()` and `dataFolder()`. `controller(i)` then returns `FixtureController *`. I prefer this to keeping hidden windows around, because a window per fixture keeps the display tied to its fixture. That tie is exactly what stops the window from showing another fixture, which `showAmong` is meant to allow.

In this test file the signals and methods the tests use (`setAllowedToEditEngParams`, `verdictWaiting`) now have to come from the controller type, so the connections move to `FixtureController::…`. The gang-of-one case needs care. The lead must still be left as it is, but what the gang returns is now the lead's own controller, not the window. So the test should compare against `gui->fixtureController()`, and it still checks that the port is empty and the lead's fixture is untouched. The same type swap is needed in the runner and the gang-lot tests, and I will add a test that the window shows the chosen fixture. What these tests should pin is that every fixture still reports holds, reads, configs and judgements through its own controller. They should also pin that the lot-over-fixtures ordering under a slow or locked store does not change now that the extra fixtures are not windows.